The territory model classes (clsGebiet, clsGebiete, clsDaten) expose their state as public fields that any caller can assign directly, so the model never knows when a name, position or setting changes. Access should go through the classes' own accessors, and all callers, tests included, should follow.

In this test the territory name is set by assigning the public Text field of the clsGebiet returned by ItemNr(3). The test then writes a cell and runs clsGebietsbilanz::Berechnen. Once clsGebiet keeps Text private and offers a reader Text() and a writer SetText, that assignment no longer compiles. So the test needs to call SetText with the same string, "Drei; \"groß\"". I keep the value exactly as it is because the semicolon, quotes and umlaut are what drive the tab and CSV escaping that this test checks. I could give the test a back door, such as a friend declaration, but that would defeat the point of closing the fields.

Other callers that read or write the old fields need the same treatment. That includes Wert, Anzahl, X, Y, URL, Color and Nr on a territory, Gebietsgrenzen and the import settings on clsGebiete, and DMax on clsDaten. The test's expectations stay as they are. It should keep showing that the name written through SetText comes out correctly quoted in both output formats.